When the catalogue of display pages lists the same code twice (a hand-edited catalogue can do this), loading a factory file gives the wrong program. Each code stored in the DISPLAY section is read back as every catalogue item with that code, so one saved page comes back as two. A program that fills the page limit with such a code does not load back as it was saved, and saving and loading again keeps changing it. Each stored code should load as exactly one page, named by its code's first catalogue item, so a saved program loads back page for page.

Today LeerFicheroFabrica reads the display codes from D0 up to the page limit's key. For each well-formed four-character code it adds every catalogue item that starts with that code, in catalogue order. The writer stores one key per programmed page. When the catalogue lists a code once, that round trip is exact. When it lists a code twice, as with 2102 in the test catalogue ("2102 - Date" and "2102 - Date (again)"), a single D key turns into two pages. The existing hand-edited test even expects that: D3=2102 currently yields both entries.

That expansion is the fault. A program of twelve "2102 - Date" pages plus two other codes saves as fourteen keys, but it reads back with 2102 repeated twice as often. The loaded list no longer matches what was saved, and every further save and load drifts. The fuzz harness hides this because it only compares page codes after the round trip, through CodigosPaginas, and its per-page rule only asks that each page is somewhere in the catalogue.

I see two obvious alternatives. One is to stop the writer from storing repeated pages. That would silently change the user's program. The other is to remove duplicates from the catalogue on load, which is not the reader's job. The fix that fits the file format is to give each key exactly one page: the first catalogue item with that code. A page taken from the code's second item holds the same code, so it loads back as that same page under the first item's name. That is the one lossy case, and it is acceptable because the device only stores the code. Codes that match no item (9999), lower-case codes and codes with extra digits are still skipped, as the existing test expects. The limit keeps counting keys, so a program exactly at the limit reads back in full.

Other places also need to change. The header comments on the reader need to describe first-item behaviour. The hand-edited test's expectation drops "2102 - Date (again)". The fuzz harness should check that each loaded page is the first catalogue item of its code, and that a list read, saved and read again is identical, not just the same codes. That also lets it drop its CodigosPaginas helper. I should check whether the display-pages config already has a function listing a code's catalogue items that both the reader and the harness can share.

A new test should cover limits of 14 and 30, filling each with repeats of 2102 and ending with 0004 and 005E. It should assert that the file holds exactly the limit's number of DISPLAY keys, that loading returns the saved list, and that a second save and load still returns it. A last case should save "2102 - Date (again)" followed by a second page and expect it back as "2102 - Date".